Today an error stops the tool by ending the process straight from the failing stage, with the banners hooked onto exit. Because of that, the override-file checks can only be tested as death tests, and the report files are handled inconsistently. Errors should instead unwind back to the entry point and be reported there, while the tool keeps the same exit codes and messages. The error banner should still name the stage that failed.

In this file, StageName saves funkNam into the object's slot and puts it back in its destructor on every exit. That worked while an error ended the process from inside the stage, because the destructor never ran. Once a failure propagates as an exception up to main, where the error is reported, the destructor runs during unwinding and restores the caller's name. The error banner would then name the wrong stage. So I record std::uncaught_exceptions() at construction and restore only if the count is unchanged at destruction. That count, rather than std::uncaught_exception(), still works correctly when a stage is entered inside a destructor during an unrelated unwind. Out-of-memory unwinds the same way, so it is covered too.

The "can't open" warnings in openReports keep their fallback to stdout and stderr but go through the shared warnCannotOpen helper, which probably prints the same text plus the errno reason. The header needs the new member. A test should pin down that after a failing nested stage, funkNam still holds the inner name, and that after a normal return it holds the outer one.